Stocktaking and opening-stock postings find the stock row for a material by warehouse and material alone, ignoring the organisation. If two organisations hold the same material in warehouses with the same code, a count or opening balance entered in one organisation can overwrite the other organisation's quantities and costs. Every other document is limited to the current organisation. Stocktaking and opening stock should be too: they should only ever read and update the current organisation's row for that material and warehouse, and create one when none exists. Cross-organisation stock must stay untouched.

Right now `lockRowBy` has three lookup modes. `WarehouseMaterial` builds its query from only 仓库编号 and 物料编号, with no 机构编号, and it also skips the `m_locked` cache that the other modes check first. `postStocktaking` forces `m.lookup` to `WarehouseMaterial`, and `setOpeningStock` uses it for both of its attempts. That means these two paths can pick up, and then update, the first row by 序号 that belongs to any organisation. It also clashes with the lock that `setOpeningStock` takes before its second attempt, because that key is built from `m_ctx.organCode()` and the material. So the lock serialises work per organisation while the query reaches across all of them.

The `OrganMaterialWarehouse` mode already does exactly what I need: it matches organisation, material and warehouse. I'm not going to add the organisation filter to `WarehouseMaterial`. Instead I'll drop that mode completely and switch both callers to `OrganMaterialWarehouse`. A mode whose only purpose is to ignore the organisation invites the same mistake again. I'll update the enum comment so it lists stocktaking and opening stock next to semi-finished goods.

Once `WarehouseMaterial` is gone, the check that kept it from using the cache no longer has anything to guard, so the `m_locked` lookup can run for every mode. For these two callers that should not change what they get, because both call `forget(material)` before looking the row up. The cache is therefore empty for that material and the query always runs. Removing the enum value will break the build wherever else it is still used. I'll grep for `WarehouseMaterial` and move any remaining users over, or at least confirm that none are left.

For tests, I'll set up two organisations that share a warehouse code and a material, each with its own stock row. A stocktaking posted in organisation A has to change only A's 实有库存 and cost, and B's row must stay exactly as it was. An opening-stock entry in A when A has no row but B does must create a new row for A, not update B's. A normal stocktaking within a single organisation should still find and update its row as it does today.